The stats command reports line counts, empty lines, duplicates, encoding and entropy per file. It does not tell the user whether different combinations of lines can still produce byte-identical sentences. That matters for deciding whether the --unique option actually has to compare output bytes, or whether distinct line combinations already guarantee distinct sentences. The stats output should answer that question as yes or no, and give the reason when the answer is yes.

At present runStats loops over options.files. For each path it reads the raw bytes, builds a LineArray (converted with ToLocalEncoding when the encoding is Auto), computes FileStats and records counts and distinct sizes for the entropy lines. The LineArray is a local that is dropped at the end of each iteration. So once the loop ends nothing remains that could show whether lines from different files, joined with options.space, can collide as bytes. For example, "a b" + "c" and "a" + "b c" give the same sentence when the separator is a space. To answer that, all files have to be looked at together after the loop. So I keep every LineArray in a vector called loaded. I reserve it to the file count, which keeps the element addresses stable, because I take references to elements through emplace_back. After the loop I collect pointers to them and pass those with options.space to SameBytesReason, which probably needs to be written or checked elsewhere and returns an optional explanation.

The report line says "yes (reason)" or "no". The reason is converted with toLatin1, so it should stay ASCII. This keeps every file in memory at once rather than one at a time, which is acceptable for word lists but worth noting. Tests should pin both answers: files whose lines contain the separator and could collide give "yes" with a reason, and plainly separable files give "no". They should also check that the new line comes after the entropy line.